A firmware load is slower than it needs to be. Every data acknowledgement from the radio is only taken once the line has been quiet for the full gap, even when the acknowledgement is plainly complete. Where the serial line can end an expected reply early, the loader should use that and move on at once.

Some radios do not hear a request sent right after such an early reply. The load must still finish with the right image: the lost record goes again after its time-out, the rest of the load waits for the gap, and the log says so once. `--no-fast` keeps the gap throughout.

Today every data command waits for its reply to be framed by the quiet gap, so each record pays the gap on top of the radio's own time. The line can already tell when an expected reply has come in whole and ended early. The loader never asks for that, and it never learns whether the reply it took ended that way. I want the transfer host to say whether the line offers the early end, to let the loader ask for it before each data command, and to report afterwards whether the last reply ended early. OffersEarlyEnd, AskEarlyEnd and EndedEarly on TransferHost carry these three facts.

The risk is a radio that is deaf for a moment after it replies. The only honest sign of this is a time-out on a command sent right after an acknowledgement that ended early. A time-out after a reply framed by the gap is just a lost reply and must change nothing. So when a time-out follows an early end, the loader repeats that record as it already does after a time-out. It stops asking for the early end for the rest of the load and writes the fallback notice, so the log reads "Time Out - Repetindo " followed by that notice and " OK ". I prefer this to probing the radio up front or slowing every load, because radios that hear at once keep the speed and deaf ones cost one time-out. `--no-fast` remains for users who want the gap from the start.

Edge cases: a line that does not offer the early end must never be asked. A reply that does not match the shape the early end looks for, here an acknowledgement one byte longer, never counts as ended early. In that case a lost reply should just be repeated with asking still on. The fallback must happen once and stay in force for the rest of the load, not flip back.

The scripted loader in the tests needs matching hooks. It needs a flag for a line that offers the early end and a deaf switch that drops a request sent right after an early end. It also records, for each data command, whether it asked. The test should pin down that list for each case, the number of time-outs, that the notice appears exactly once and in the right place in the log, and that the flashed image is still the four 8-byte records.